The retry loops that call waitpid until it stops failing with EINTR are written with an empty body split across two lines. This looks unfinished and is inconsistent with a compact one-line form. They should read as a single line, with behaviour unchanged, in the CLI test helpers and the terminal job code.

In RunCli and RunCliOnTerminal, the code reaps the child with a loop that calls ::waitpid(child, &status, 0) and retries while it returns a negative value and errno is EINTR. The loop body is empty, but it is spread over an opening brace line and a lone closing brace, which reads as if something was meant to go inside. The same pattern appears in JobOnTerminal, both in the forked reporter waiting on job and in finish() waiting on m_leader.

I am collapsing each loop to a one-line `{}` form and leaving the condition, the arguments and the status handling exactly as they are. I am not adding a helper for the EINTR retry. That would be a real code change across files for what is only a formatting cleanup. The formatter configuration may need to allow short empty blocks, which still needs a look. Behaviour is identical, so the existing tests only need to keep passing.